At startup the program entry point builds the editor window and hands it to the main window, so the editor exists even when nobody opens it and main has to know about editor wiring. The main window should manage its own editor instead.

Right now main constructs a TEditForm on the stack, passing MainForm, the prompts object and &MainForm as parent, then calls MainForm.setEditForm before showing the window. That ties the entry point to the editor module through its include, forces the editor to be built on every launch, and makes the editor's lifetime depend on declaration order in main rather than on the window that uses it. I could keep building it in main and only defer showing it, but that leaves the coupling in place. I prefer to let TMainForm create and own the editor, probably on first use, and drop the editor include and the setEditForm call from main.

TMainForm then needs a way to reach the prompts object when it builds the editor, so its constructor or setup probably has to take or already hold it; I still need to check that. setEditForm likely goes away or becomes internal. The EndSession connection to UnixSignalWatcher::caught and the prompts.setParentWidget(nullptr) call after exec stay as they are. Tests should pin down that the app starts and quits cleanly without the editor ever being opened, that opening the editor still works with prompts parented correctly, and that a caught signal ending the session with the editor open tears down without a dangling pointer.